The directory walk can only print for a person to read. A listing goes to standard output as plain text lines. Every problem found in an entry goes to standard error as a free-form message: a duplicate mismatch, a failed XOR, endptr, CRC or extent check, an unusual header field, a crosslinked cluster, a loop, or a directory that is too deep. Scripts that check many volumes have to scrape these messages. I want the listing and every problem the walk finds to also be available as structured records, one per finding, with the problem's kind, cluster and path. The classic text output must stay exactly as it is.

Right now `walk_level` decides the format itself. In list mode an empty file (endptr 472) prints as "0\t" and the path, and any other file prints as a 12-wide length, two spaces and the path. Both go through `console::out`. Every check reports only through `console::err`: `read_entry` prints the duplicate mismatch, and `validate_inode` prints its own messages. `report_unknown_fields` prints each odd header field. The loop check and the depth check print inline. A crosslink is noticed inside `mark_clusters`, which gets only the clusters and a label. None of these reports leaves anything a caller could collect.

The root cause is that the operation and the format are one and the same. Parsing the stderr text afterwards is not a real option, because the messages truncate paths to 100 characters and mix with the "Scan:" progress lines. So I'll hand the walk a `report_writer`. `walk_directory` takes it and stores it in `walk_run`, and each finding becomes a call on it. List mode calls `run.out.file` with the path, inode cluster, length and extent table. A text writer will keep the classic lines, and because problems are already on stderr as text, it prints nothing for them. In both places the stderr messages themselves stay in place.

Problems need a kind, and `read_entry` currently collapses every failure into false. I could repeat the XOR, endptr and CRC checks in the walk to find out which one failed. That would duplicate the logic and could drift from it. Instead, `validate_inode` gets an optional out-parameter naming the first failed check, defaulting to null so other callers stay as they are. `read_entry` maps that to a problem kind and sets the duplicate-mismatch kind itself. The mapping falls back to invalid_extents for anything else, since the extent terminator is the only remaining reason `validate_inode` returns 0.

Crosslinks are the awkward part, because they're discovered in `mark_clusters`, not in the walk. Rather than have that code reach a writer directly, I'll make `walk_run` a `crosslink_observer`. Its `crosslinked` override forwards a crosslink problem with the cluster and label, and the walk passes `&run` to both `mark_clusters` calls. The signature of `mark_clusters` and the observer interface live elsewhere and still need a look. So do the other callers of `walk_directory`, which now must supply a writer.

Some edge cases matter. A bad entry is reported with the path `build_entry_path` made for an unreadable name, and the kind is captured before the chain breaks. The loop problem carries `parent_path`, because the entry itself was never read. Unknown fields carry the field name and its decoded value, so five fields can yield five problems for one inode. When a visitor is set it still receives files directly and the writer is bypassed for them. Problems still go to the writer in that case, so they show up either way. Empty files get a null extent table and a count of 0.

Tests should pin the text writer down byte for byte: both list formats, and nothing extra on stdout for problems. For the structured path, they should check one record per finding, in walk order. Corrupted fixtures should give each kind, with the expected cluster and path: a flipped XOR byte, a bad CRC, a bad endptr, mismatched duplicates, a reused cluster, a chain back to a visited inode, and a nonzero unknown field. Mapping each fault to its kind is the likeliest place for an off-by-one mistake.